When the settings folder or the opened-files store is read-only, saving the last page can throw. This happens while leaving a document or while the program quits. It should never raise there. The failure should be reported once, and opening or quitting should carry on.

Today TOpenedFiles::WritePage passes straight through to FIni.WriteInteger, which presumably raises when the file cannot be written. It is called when OpenPdf leaves the current document and when WriteConfig runs from FormDestroy. In both places an exception means trouble: an opening aborted halfway, or an exception escaping window destruction. I am replacing it with a noexcept TryWritePage that returns false and fills an optional Error string. It forwards to FIni.TryWriteInteger, so the ini layer's try-variant does the work. I am not wrapping each caller in try/catch, because the callers need the reason text anyway to report it.

Callers have to change. OpenPdf should show an error and go on, then show only one failure per opening, even when the recent-file write also fails. WriteConfig should try every key, keep the first error, and report it through ReportShutdownWriteFailure. The OpenedFiles test should assert the return is true and the page reads back. A main-window test should cover a read-only file and a read-only folder, with and without a document open. It should expect no exception, one report, and the files left unchanged.